The file index module's error codes are spelled inconsistently. Its block-check and recovery results use an FI_ERR_ prefix, while the rest of the project's codes use the NV3_ERR_ naming. Some of these codes are package-numbered, and those sit next to plain negative values as if they were the same kind of thing. Callers and tests therefore have to remember which spelling each code uses. I want every error code this module hands out to follow the project-wide NV3_ERR_ naming, so that code checking results reads the same everywhere. The numeric values callers actually receive must not change.

In this header, one enum holds the results of FIReadCheckedBlock and FIRecoverFile. Four of them are plain values. FI_ERR_UNKNOWN_TYPE is -1, and FI_ERR_NOT_ALIGNED, FI_ERR_SELF_MISMATCH and FI_ERR_TYPE_MISMATCH are -10000 to -10002. The fifth, FI_ERR_REPAIR_FAILED, is built with ERRMakeCode(ERR_PKG_FILE_INDEX, 11). Elsewhere the module's codes are already called NV3_ERR_FI_*, for example NV3_ERR_FI_NOT_FOUND and NV3_ERR_FI_JOURNAL_DAMAGED. So the FI_ERR_ spellings are the odd ones out. Mixing a package-numbered code into a block of raw negatives also hides the fact that they come from different schemes.

I'm keeping the four plain values exactly as they are and renaming them to NV3_ERR_FI_UNKNOWN_TYPE, NV3_ERR_FI_NOT_ALIGNED, NV3_ERR_FI_SELF_MISMATCH and NV3_ERR_FI_TYPE_MISMATCH. The enum's comment will say plainly that these sit outside the package numbering. FI_ERR_REPAIR_FAILED leaves this enum. The package-numbered FI codes that other headers defined locally are being taken out of those headers too, so they probably end up in one shared list of numbered codes. Where the repair-failure code lands, and whether it keeps its name, still needs a look. I could keep the old FI_ERR_ names as aliases for a transition, but that would preserve the two spellings this change is meant to remove.

The block comments on FIReadCheckedBlock and FIRecoverFile name these codes, so they must switch to the new spellings. Otherwise the documentation points at names that no longer exist. The other FI_ERR_ names go as well. The walk code uses FI_ERR_BAD_STRUCTURE for a damaged list, and that becomes NV3_ERR_GEN_NOT_MADE. It gets a short comment saying that is what it means, because the general name alone doesn't say it. FI_ERR_NOT_STARTED becomes NV3_ERR_GEN_NOT_STARTED. In the tests, FI_ERR_FILE_MISSING turns into NV3_ERR_OS_FILE_NOT_FOUND. I still need to search the project for every remaining FI_ERR_ use, including the recovery and block-read callers and their tests, so the build doesn't break on an undefined name.

The walk tests should pin down the mapped results. A missing file gives the OS not-found code. A damaged list, a misaligned root, and a header offset that cannot be believed each return NV3_ERR_GEN_NOT_MADE, the first two also in info.error, and FIRepairFile on such a file gives it too. For the renamed block results, a test should assert the numeric values as well as the names. If an alignment or self-offset check still returns -10000 or -10001, that proves callers who compare numbers are unaffected.